The swap-conflict wait code and its sharing tests do not match the project's formatting style. One include is out of alphabetical order, and several statements run past the line-length limit: the for-loop header in WaitWhileTaken, two log calls, and some expectations and case entries in the tests. We want these sources to pass the formatter cleanly with no change in behaviour. That way a format check does not flag them, and later real edits to this area are not buried under unrelated whitespace noise.

Right now WaitWhileTaken polls platform::LookAtSwap in a for-loop until it reports kNothing. Once kSecondsBeforeTimeout has passed, it either gives up with an I/O log line about another user's name in a shared folder, or it removes or keeps the stale swap and logs "TIMEOUT. File removed." followed by a "stale copy restored as/kept as" line. None of that logic is wrong. The trouble is purely layout. "logs/Logs.h" sits before "databank/private/Writing.h" even though the includes are otherwise sorted. The loop header and the two log calls also exceed the column limit, so the formatter would rewrap them.

I'm only going to apply what the formatter would produce. I'll move the Logs include after Writing, break the for-loop condition onto its own line, and rewrap the log-string concatenations. I'll keep every literal fragment unchanged, so the emitted messages stay byte-identical. I could also reword or restructure the messages to make them shorter, but that would change log text the tests match exactly, so I'm leaving the text alone and only moving line breaks. I need to watch the concatenation with the ternary: its parentheses have to stay so the precedence doesn't change.

The sharing test file has the same problem. One entry in the planted-cases array is too long, and the two std::find expectations in AStaleSwapFileOfAMissingDatabankBecomesTheDatabankAgain overflow. I'll rewrap those the same way and keep the expected strings exactly as they are. No new test is needed. The existing tests that look for "TIMEOUT. File removed." and "stale copy restored as [C:\Data\bank]" already show that the log text has not changed, and they should pass as before.